File paths are passed between the UI and the command layer as raw strings, so opening or saving files whose paths or names are not plain valid UTF-8 produces broken JSON or wrong paths. The open and save commands should accept and report such paths and file names reliably, so round-tripping a path works.

Right now open_file_path and save_csv take the "path" argument text and use it directly as a filesystem path. serialize_open_result writes result.path and result.file_name into JSON unchanged, and serialize_save_result writes result.path unchanged. A path or file name that holds bytes that are not valid UTF-8 then goes into JSON as-is, and incoming text is never mapped back to the original bytes. I want one encoding shared by both directions. path_from_text decodes incoming text into a real path, and path_as_text encodes an outgoing path, both from the file_url helper header. Fixing only the open command would leave save returning paths in a different form, so both command files have to use the same pair.

For the file name I only replace invalid sequences with text::replace_invalid_utf8. It is display text and never goes back in as an argument, so it needs no lossless form. Tests should check that a path with invalid bytes survives open, then serialize, then path_from_text, then save, and comes back byte-identical. They should check that plain ASCII and valid UTF-8 paths are not changed. They should also check that a bad file name serializes to valid JSON.